The manager benchmark's big-reception figures can't be trusted. When the 100 MiB reception starts, a file from an earlier phase may still be open, and the first packet of the new file closes it. The benchmark takes that close as the end of the reception, so the time it reports is wrong. It then checks whichever file in the output directory was written most recently, which need not be the received file. The reception should be timed to the close of the file actually received, and that same file should be compared with what was sent.

The defaults should also give a larger file-send measurement without making the run much longer, and the header should state the new run time correctly.

Today `BigReception` creates a `ClosedFileWatch` on the output directory, calls `Forget()` and sends the paced packets. It then takes the first `closed.Next(30s)` as the end of the reception. The comment there assumes the tail is what closes the file. That is not always so. The information packet at the start of the new file closes any file the station left open in an earlier phase, and that close arrives first. After timing, the code picks the newest entry in the directory by `last_write_time` and compares it with the content. It never knows which file the close belonged to. The watch itself is part of the problem: `Next` reads the whole inotify buffer and keeps only a timestamp, so the names are gone and any other events in the same read are dropped.

So the watch has to report which file closed, and it has to stop discarding events. I'm changing `ClosedFileWatch` to keep its read buffer and a cursor across calls. `Next` will hand out one event at a time as a `Closed` carrying the time it was seen and the event's name, or an empty name when the event has none. It only polls and reads again once the buffered events are used up. `Forget` drains the descriptor as before and also resets the cursor, so nothing stale is handed out afterward.

In `BigReception` I'll record the directory's file names before sending. Then I'll keep calling `Next` until it returns nothing or returns a name that wasn't already there. A file left open from an earlier phase already exists on disk, so its name is in that set and its close is skipped. The received file gets a new name, so its close ends the wait. The elapsed time comes from that event's `seen`, and the file checked is `outputDir / received->name` rather than the newest one. When nothing arrives, `got` stays empty and the message still says the file wasn't closed within 30 s. One edge case: every `Next` call gets its own 30 s timeout, so several stray closes stretch the total wait. That is acceptable because each one is real progress.

I could have kept the newest-file heuristic and only skipped the first close. But then the result would depend on how many files were open and on the file system's timestamps, and the name-based match depends on neither. Recording names before the run also makes the old `Forget()` call unnecessary, because earlier closes are filtered by name anyway.

`FirstPacketAfterQuiet` also calls `Next`, so it needs to use `handled->seen`. There, no other file is open to be closed, and I'll note that in a comment so the first event is clearly the right one. Any other callers of `Next` in the benchmark sources probably need the same adjustment and deserve a look.

I'm also retuning the defaults. `fileBytes` doubles to 1 MiB so the file-send comparison against the writer loop has more to measure, and `floodSeconds` drops from 60 to 40 to win back some of the time. The header then needs the new run length: about six minutes, two of them the 1 MiB over the paced pty, once the manager sends over UDP near the writer loop's rate. A check of this should run the big reception right after a phase that leaves a file open. It should confirm that the reported time ends at the received file's own close and that the comparison is made against that file.